The serial tests check every baud rate and parity the settings window offers inside one nested loop, and this happens in two places. When one combination fails, the whole test fails under a single name, so it is hard to tell which setting broke or how many did. The same rate and parity lists are also written out twice and can drift apart. I want each offered setting reported as its own test case, with both suites reading from one shared list.

At the moment the CXSerialPort test loops over the hard-coded rates, from 1200 to 115200, and over kNoParity, kOddParity and kEvenParity. For each pair it calls Config(200, …) and Open(201, …) on a RecordingSerial. The VirtualPort test in the platform tests does the same sweep through SetLine. That test also packs the check that the impossible 12345 rate is refused into the same body. A failure shows up only in the streamed message text, and the two lists are separate copies. I plan to move the list into a shared test header that provides an OfferedSetting with a baud value and a parity that has a code. It will also provide EveryOfferedSetting() as the generator and OfferedSettingName for readable test names. Each file then gets a small OfferedSettings fixture that derives from its existing fixture plus WithParamInterface. I prefer this to keeping the loop with SCOPED_TRACE, because each combination then passes or fails on its own and can be filtered by name.

In the platform file, the refusal check becomes its own RefusesAnImpossibleRate test, since it is not one of the offered settings. Each parameterized case builds a fresh RecordingSerial or opens a fresh port, so one case no longer depends on state left by an earlier one. The assertions and their failure messages stay as they are, now using parity.code. The generated names need to be valid gtest identifiers, so OfferedSettingName probably should not produce characters like '/'.